The Ni oxide spectrum evaluation today produces only the seven figures the module makes: energy resolution, inverse hole count, Fiori and total peak-to-background, Mo K/L, solid angle and detector efficiency. It cannot give three further figures that the records, the QC history and the pictures need. The first is a detector resolution from a proper fit of the Ni Kα doublet. The second is a check of the energy scale. The third is the count rate, which needs the acquisition's live and real times where the spectrum file gives them. These should be selectable and reported like the existing evaluations. Existing callers that pass no times must keep working.

EvaluateNiOxSpectrum builds the energy/count table and the window table. It then runs each selected evaluation through Evaluate<T>, storing an Evaluation per figure in NiOxResults. NiOxSelection::Any and NiOxResults::AnyFailed list the seven flags and results explicitly. That means every new evaluation has to be added to both, or an all-new selection would count as empty and its failures would be ignored. I am adding detectorResolution, energyScale and countRate to the selection, the results, and those two predicates. The header defaults All() to include them.

Each new figure goes through the same Evaluate<T> path, so a failure is captured per figure and does not abort the others. The energy scale depends on the Ni Kα position that the doublet fit already finds. So I run the detector resolution first and hand its result to ComputeEnergyScale as a pointer. When the fit is not selected or has failed, the pointer is null, and the energy scale must then fall back to finding the peak itself. I chose this over refitting inside ComputeEnergyScale so the two figures agree whenever both exist. The count rate needs times that the spectrum struct does not carry. I am adding an AcquisitionTimes parameter with optional live and real times. The header defaults it, so existing calls with three arguments still compile, and ComputeCountRate has to handle absent times.

Tests should pin a few things. Selecting only one of the new figures should make Any() true. A failure in any new figure should make AnyFailed() true. The energy scale should still be computed when the detector resolution is not selected. The count rate with missing times should fail or report plainly, not crash. The picture tests probably also need updating for the doublet-fit panel.